Uninstall spares the record file only when that record is the file the uninstaller last loaded. Which file survives should not depend on what was loaded. The caller who will replace the record in one step should name the file that stays, whatever else was loaded.

Right now `Load` stores its path in `loadedFrom_` before it reads the header, and `Uninstall` skips any listed file that matches that path under `CompareNoCase`. This ties the exception to loading. Any `Load` quietly decides which file survives, even a `Load` of something that is not the record `Save` will replace. A `Load` that cannot open its path leaves nothing kept. I'd rather the caller say it outright through a separate setter that takes a path and treats null as "none". `Load` then only reads.

In `ToolboxInstallImp::Init`, I set the record as kept and call `Uninstall` only if that succeeds. If the copy fails, leaving the old files is better than deleting the record. `Destroy` has to release the new member. Tests should cover four cases:
- Without a kept file, a listed record is deleted.
- With a kept file, the record stays, and a match differing only in case also stays.
- Passing null clears the kept file.
- `Load` no longer changes which file is kept.